The search's two ordering rules are buried inside search_targets, so they can only be tested through full searches over real domains. These rules are the prefilter's keep-with-ties selection and the hit filtering and ranking. They should be reachable directly, from C++ and from Python, so their tie and NaN behaviour can be pinned down cheaply.

Right now search_targets does both rules inline. After scoring shapes it stable-sorts the kept indices by descending shape. It extends keep while the next target ties the last one kept, truncates, and re-sorts into target order. After aligning, it keeps hits with rank_score >= min_score, which drops NaN. It then stable-sorts them best first and truncates to max_hits. I'll lift each rule into a free function over plain doubles. prefilter_selection(shape, keep) returns indices, and hit_order(scores, min_score, max_hits) returns an order. They are declared in the header next to rank_score, and search_targets calls them, so the two paths cannot drift apart. Working on spans of doubles rather than SearchHit lets the bindings pass in a list of floats.

Edge cases to keep: keep >= n returns every index; keep == 0 returns nothing; ties extend past keep; NaN is never a hit; equal scores keep target order. The Python module needs wrapper signatures, declarations and method table entries returning lists of ints. Tests should pin the tie extension, the ascending output order, NaN exclusion, stable ordering of equal scores, and the max_hits cut.